On a Windows system whose language is not Japanese, the UI's Japanese text does not get the intended font. The designed family "ＭＳ ゴシック" is installed there only under its English name "MS Gothic". The program does not recognise that name, so it falls back to some other Japanese gothic family or finds none at all. When the English name is installed, it should be used. It should also be preferred over the Linux families, so the layout keeps the widths it was designed with.

Right now installFontSubstitutions reads QFontDatabase::families() and returns uiFontFamily(LANG_JAPANESE) if that family is installed. Otherwise it walks kJapaneseGothicFamilies, substitutes the first installed match for the designed name, and returns it. That list begins with IPAGothic and TakaoGothic and never mentions "MS Gothic". As a result, an English Windows system that has MS Gothic either picks an unrelated family or gets no substitution. The fix is to put "MS Gothic" at the head of the list, so it wins over any other gothic family that happens to be installed alongside it. The designed name itself is still checked first.

This choice is hard to test while it is buried in a function that both reads the real font database and installs a process-wide substitution. I'll split the choice into a static japaneseFamilyAmong that takes a list of installed families. installFontSubstitutions then calls it with QFontDatabase::families(). It inserts a substitution only when the result is non-empty and differs from the designed name, which keeps the current behaviour of never substituting a family for itself. The header needs the new declaration.

The tests should cover several cases:
- Japanese Windows, where both names are present: the designed name wins.
- English Windows: the result is "MS Gothic".
- MS Gothic alongside IPAGothic: "MS Gothic" wins.
- A Linux list holding IPAPGothic and IPAGothic: the result is IPAGothic, because list order decides, not install order.
- No Japanese family: the result is empty.